Starting a demo playback from the menu with "Race Against" and "Record Demo" both on should record the new race alongside it. The exception is when the chosen demo is the very file a recording would overwrite. Then recording must be refused with a visible message instead of clobbering the demo being played. Chat, erosion-rate and erosion events carried in demos also need to reach the live game during playback.

Right now the menu has no single place in the demo code that remembers which demo to play and decides whether the race should also record. So I'm adding one entry point. It copies the name into demo_race.play_name with snprintf, treating a null name as empty. It returns 0 unless both race_against and record_demo are set. If the name matches "@demos/default.zvdemo" under data_name_compare, it posts "Can't record and play from same file - recording disabled" and returns 0. I compare with data_name_compare rather than strcmp, probably so that spelling variations of the same path still count as a match. The menu caller then has to use the return value as its record flag.

In demo_install I also wire up demo_sink. Chat goes to core_message_add, passed "%s" so demo text is never treated as a format string. The erode rate sets race.erosion_rate, and erosion strokes go to erosion_decode. Tests should cover four cases: a null name, either flag off, the default-file collision producing the message, and normal recording returning 1.